In the fast span path, mipmapped sampling compiles the CLUT8-only direct-level sampler into every texture-format variant, not just the CLUT8 one. Each variant should build and use only its own level sampler, so non-CLUT8 mipmapped textures are handled correctly.

In sample_mip, the level lambda chooses between sample_level_direct and sample_level with a ternary on the template constant V. V is known at compile time, but the ternary is still an ordinary expression. Both operands are instantiated for every variant, and they have to agree on a common type. So sample_level_direct, which probably assumes CLUT8 data, gets compiled for the Rgba4444 and other variants too. That is either wasted work or a build hazard, depending on what it requires. The fix is an if constexpr inside the lambda, so the discarded branch is never instantiated. Splitting into two lambdas or specializing sample_mip would also work, but they are heavier for a one-line choice.

The lambda's return type is deduced from the one surviving return, presumably u32 in both cases. The mix path calls level twice and is otherwise unchanged. A test should run the randomized scene with mipmapped textures in both Clut8 and Rgba4444, with three levels, random filters, level modes and lod. It should check that batched drawing matches drawing one by one.